The settings-window sources are laid out inconsistently with the formatting style the project wants. Constructor initializer lists are split one member per line with leading commas. Template headers sit on their own line. Some over-long lines are left unwrapped. The code should be reformatted to the agreed style across these files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In DictionaryBox, the constructor puts the QGroupBox base and table_ on separate lines with a leading comma. The act template has its template header on its own line. The remove() check runs the null-item test and the QMessageBox::question comparison together on one very long line. The same patterns appear in DictionaryTable, RoomsBox, StorageRootsBox, LogoBox, PatientSourcesBox, Tsyssetform, the reported helper and a test. So I apply the formatting rules consistently and do not hand-edit one file. Initializers that fit go on the constructor line. Template declarations merge onto one line. Long calls and conditions break at a column limit, with the || and != operators leading the continuation lines.

This is whitespace only. The short-circuit order in remove() must stay the same: item is checked before the dialog is shown. Member initialization order must also stay the same. The existing tests should pass unchanged. What matters is that the code compiles identically, and a formatter check over these sources would keep them from drifting back.